Every frame test spins up its frame threads by hand. Each one keeps its own list of threads and writes its own teardown that posts quits and waits. The pieces are copied from file to file and drift apart. Handlers that capture a test's locals can still run after those locals are gone, because the threads only stop in teardown.

I want one shared way for tests to start recording frames or real frames, look up their threads, and stop some or all of them. I also want a test that pins down what a frame does with work that arrives while a step is paused.

Right now FrameTest calls test::startRecordingFrame, which returns a thread and a frame. The fixture pushes each thread into a vector of unique_ptr<FrameThread>. Its TearDown quits and waits on each one. The server, tray and note frame tests repeat the same pattern with small differences: a map of recorders, a separate server_ or tray_ FrameThread, and loops that post UM_QUIT_THREAD and wait. The server test also carries its own eventually() polling helper. The others build paths from QTemporaryDir by hand. Every new frame test copies this again.

There is a quieter problem. TearDown runs after the test body returns. By then locals such as the seen vector and the handledOn atomic no longer exist, but the recording handler still receives the quit message and writes into them. I plan a shared support helper, test::FrameThreads, built over the registry and a clock. It offers record(kind, handler), start<T>(kind, factory), thread(kind), stop(kind) and stopAll(). It owns the threads and stops them when it is destroyed. In FrameTest it is declared after clock and registry, so it is destroyed before either of them. Tests whose handlers touch locals call threads.stopAll() before returning. That makes the lifetime rule visible at the point where it matters. Lookups by kind also replace threads.back(), which silently depended on start order.

I am choosing a helper object over a shared base fixture. The server test needs start<T> with a custom factory for CMainFrame_ServerInterface, the tray test needs it for CMainFrame, and the note test needs it for CMainFrame_Note. A second instance of the helper, over its own clock, also has to live inside a single test. A base class would force one clock and one lifetime. The same reasoning sends eventually, temporary folders and a drain-the-queue step into small support headers. The tray test stops using its ad-hoc send of WM_APP + 1 and calls a named drain instead.

There are edge cases to cover. MessagesQueuedBehindAQuit already waits on the Menu thread itself after the quit, so stopping at destruction must tolerate a thread that has already finished. start<T> must report failure, by returning null, so callers can assert on it. stop(kind) must leave the registry slot free, because the new test reuses the Server slot in the same registry with a second helper.

The new test uses a SteppingFrame. Its UM_CHECK_NOW handler runs a coroutine step that logs "before", arms timer 5 for 1 ms, pauses for 1000 ms and then logs "after". UM_SERVER_STATE messages are logged and answered with 2, and timers are logged and then killed. Under a 0.01 clock the test posts CHECK_NOW and message 1, then sends message 2 and expects the answer 2. It then sends message 3. It expects exactly six log entries: "before" first, "after" second, message 1 before message 2, and the timer somewhere among them. This pins down that neither messages, a sender's reply nor timer ticks slip into the middle of a paused step.

The second half stops the first Server thread. It starts a new one under Clock(1000.0), which makes the pause 1000 s. It posts CHECK_NOW, a state message and UM_QUIT_THREAD, then expects the thread to finish within a 5000 ms deadline with only "before" logged. So a quit that arrives during a pause ends the thread, drops the held work, and never resumes the step.